Table info always reports "no encryption", even for a table enciphered with Fast, Blowfish or Rijndael or opened with protection. The caller needs the real method, using the same numbers it passes when creating a table. Also, key text gathered through the password callback while opening a table should not stay in memory once the open attempt is over.

Today VdbRltnGetTableInfo fills in the encryption method with VDB_ENC_NONE no matter what. That was fine while the cryptor could not encipher anything, but it now builds real ciphers. The base table exposes its cryptor's method through EncryptionMethod(), and VdbEncryptionCode turns the internal TvuEncryptionMethod into the caller's codes. The header values are meant to line up with those codes, but I convert explicitly instead of casting. A table created with the default method and a key should report Blowfish, and one created with an empty key should report none. The test should create a table with each method, check that a wrong key fails with VDB_ERR_WRONG_PASSWORD (code -38), open it with the right key, and compare the reported method. It should also check that classic encryption is refused at creation with code -117.

In OpenWithPasswords, each pass of the retry loop copies the callback buffer into key and leaves both copies in memory. I clear the previous key before assigning the new one, because assign may reuse the same storage. I clear the buffer as soon as its text has been copied out, and I clear key after the loop, before returning. Sizes are in bytes, so I multiply by sizeof(char16_t). Clearing an empty string does nothing, so the first pass is harmless. TryOpenTable in the catalog does the same.